The loader benchmark only times a full load of a portal folder against a plain read of the same files. The reload a player actually waits for most often, right after saving one portal, now reads only the files that changed. Nothing measures that case. I want a benchmark that saves one portal file and then times the reload that follows, against the same plain-read floor, at several folder sizes. It should report the ratios both by wall clock and by processor time, so any regression in the "read only what changed" path shows up.

Today the benchmark builds a folder of portal files per size and caches it. It then times loadPortalsFrom against readFolderPlainly in the same iteration and reports loadPerRead and loadPerReadCpu. Each load there is a full one. The loader now takes a LoadMode. With LoadMode::changedFiles it keeps the records of files whose listing stamp (size and write time) matches what the list remembers, and rereads the others.

The loader refuses to remember a file written shortly before the listing, within settledTicks, which is 3 s of 100-ns ticks. That rule breaks the current folder setup. The bench files are written just before the benchmark runs, so every file would look fresh. Every "changed files" reload would then reread the whole folder, and the number would measure nothing new. I could sleep past the window during setup, but backdating each file's last write time by a day is instant and matches how a player's folder really looks. I have to close the ofstream before setting the time, so that no later flush moves the stamp again.

The new benchmark, reloadAfterSave, starts with one default full load, which records stamps for the now-old files. Each iteration then uses writePortalFile, so it needs the file_format header, to save "portal 0.ini" with a new x. After that it times a changedFiles reload and then a plain read of the whole folder. The saved file is always fresh when listed, so it is always reread. This is the case I want: one file read, the rest reused. Only the reload's wall time goes to SetIterationTime under UseManualTime, and the plain read is kept aside to form reloadPerRead, reloadPerReadCpu and plainReadMs, as loadFolder does.

I will run it at 10, 100 and 1000 files. The save writes into the cached folder, so later benchmarks on the same size see a portal 0 with a different x. The file count and names are unchanged, so this is probably harmless, but it is worth a glance at whatever else reads those folders. Incrementing x each time makes every save differ. Even if the formatted size happened to stay equal, the fresh stamp alone forces the reread.

The correctness guard is the portal count after the loop. If the reload dropped or doubled records, the count would no longer equal range(0), and the run is skipped with an error instead of reporting a misleading ratio. The Wine bench goes further and checks that the reloaded record carries the saved x. Here I keep to the count, because a timing benchmark is not where I want to pin content. The loader's own tests should cover the case where a saved file's new data is picked up and an unchanged file's record is reused.

The header comment of the file needs a sentence saying what reloadAfterSave times. The Wine reload program gets the same third measurement alongside its full loads and plain reads, so the two benches stay comparable.